Discs with damaged IFO tables still crash the structure reader inside libdvdread. A title set whose PGCIT has two entries sharing one unreadable program chain makes libdvdread write through a null pointer. Discs whose VIDEO_TS.IFO title table is too small for its header are currently rejected outright, but they should still be read. Damaged title sets should be left out, and the rest of the disc should stay readable.

ReadDvdStructure currently opens VIDEO_TS.IFO with ifoOpen, and only after VmgIfoIsSafe approves it. ifoOpen reads every table of the file. A damaged title search table therefore makes the whole disc unreadable, because libdvdread would otherwise free that table twice. Each title set is also opened with a full ifoOpen. When PGCIT entries share a start byte, libdvdread reads the chain once and, when that chain cannot be read, writes through its null pointer for the sharing entries, and no guard exists for that case. My plan is to stop using ifoOpen. The VMG gets ifoOpenVMGI, which reads only the management tables, so the title search table is never read and the double free is avoided without rejecting the disc. Each VTS gets ifoOpenVTSI followed by an explicit ifoRead_PGCIT. Before that call, PgcitIsSafe checks both the IFO and the BUP that open, and rejects any PGCIT with duplicate start bytes or an unreadable header or entries.

This means TxIfoGuard replaces VmgIfoIsSafe with PgcitIsSafe. TryDisc also stops using ifoOpen and instead checks that vmg_nr_of_title_sets is between 1 and 99. A title set that fails the check is logged with "cannot read its IFO" and skipped, while the disc overall still succeeds. The test should corrupt both kinds of table and expect SearchDisc to return 0. It should also check that VTS 1 is missing from the result.